The power-cut model test covers saves kept in the log as frames and saves written in the checked form. It never covers a checked save written over a log that was committed in the framed form. That save puts its data at offset 14, inside the 42-byte framed header, so a cut part-way through it could leave a log that will not open or that loses acknowledged saves. We want this road exercised under every power cut the model can rebuild, and every tear of each cut, because this record has few cuts. Both ways of reaching it matter: the checkpoint bound set to 0, and no salt left.

Today the model runs a workload on a power-cut disk. At each sync boundary it rebuilds the disk with later writes lost, kept, or kept without the first page. The torn variants, at 512 B and at 4 KiB, are applied in turn rather than to every cut. Each rebuilt disk must open holding every acknowledged save, or that state plus one save in flight. There is also a sweep for a new database created beside a stray log. Nothing drives the switch from a committed framed log, whose first byte is 4, to a checked save, whose first byte is 2. In that switch the checked data lands at offset 14, inside the framed header, so a tear inside the header region is exactly the case to probe.

I need a workload that reaches this switch on both roads the storage can take. The first three saves are kept as frames with a large checkpoint bound and then checkpointed, so the log is committed framed. On the first road, I set the bound to 0 before save 4 so it is written checked over that header. Save 6 goes back to a large bound so a new generation begins over the checked log. It is then checkpointed, and save 7 is checked over a framed header a second time. On the second road, before any save, I close the database and set the page file's mark one below the largest salt with the shared workload helper. I then reopen, and the three framed saves take the last salt. After that every save stays checked even with the bound at 1 << 30, and that includes save 6. Closing and reopening before save 8 adds recovery into the sequence.

After each save I assert the log's first byte: 4 for saves 1 to 3, and for save 6 on the bound-0 road only, and 2 otherwise. Without that check the test could quietly stop covering the case it is named for. If the storage ever chose another form, the failure should point at the workload, not hide as a pass. The workload returns early on a fatal failure, and the test checks for one before it models cuts.

The cut checker needs a way to apply every tear to every cut. This record is short, with only eight saves and few syncs. Alternating the torn sizes across cuts would leave the header-overlapping write tested at just one tear size. I prefer an optional flag over a second checker or changing the default. The flag moves the torn manners into the always set and empties the in-turn set. The existing callers keep their current, cheaper coverage, and the dedup by fingerprint still limits how many disks are opened.

Edge cases I care about: cuts in the first three saves, where the framed log is not yet committed; the cut just after the header switch, when data at 14 may be torn; the reopen before save 8; and the save-6 generation on the bound-0 road. On the no-salt road I expect no new generation to begin, so no log should reach form 4 after the header switch. The states list begins with the digest before any save and gains one digest per mark, matching how the other workloads line up their marks.

The test loops over both roads under a scoped trace, expects an empty failure report, and records the disks opened for each road separately. The header comment of the file should name this new case too. The fault-sweep and open-states tests probably need matching modes so the same path is also covered by process kills. That depends on the shared helper for setting the mark, which the workload library must provide.